The menu entries in the left bar are cramped: longer Japanese captions are clipped or crowd the right edge, and the orange "→" marker beside the current entry wastes space on its left. The entries should have room to show their full text at a slightly smaller, consistent size, with the marker still sitting right against them. The page-0 heading should show up already styled.

In buildLeftBar the entry lambda places each ActiveLabel at left 300 with width 1440 and gives it only a colour, so it uses the default font. Long captions probably do not fit. I'll move the entries left to 240, widen them to 1560 so the right edge goes out to 1800, and fix the font at 11px so the fit does not depend on the system font. The "→" marker, Label103, sits at 60 with width 240, which ends exactly where the entries used to start. So it has to move too: I'll put it at 15 with width 225 so it still ends at 240. The marker then keeps touching the entry text instead of overlapping it. Its top of 4140 and height of 270 stay the same. These numbers are probably in the layout unit that place() converts, so I'll keep to the same scale.

In buildPages, caption(10, 0, …) places and shows the page-0 title before its big bold stylesheet is set. I'll set the style first, so the label is probably shown with its final font from the start. A check should confirm the entries are not clipped and that the marker meets their left edge.